Asking for an item's facts also walks a folder's entire subtree to count the files below it. Every caller pays that cost, even ones that only want a parent, an encrypted flag or a size. Fetching item facts should stay cheap, and the recursive file count should be something callers ask for only when they actually need it.

Today `hl_item` carries a `file_count` field, and `hl_item_facts` fills it by calling `fileCountBelow` for every folder. That is a walk of the whole tree under the folder, so a simple facts lookup on the root costs as much as the whole package. I plan to drop `file_count` from the struct and add a separate call that returns only the count. For a file that call gives 0, and its header comment should say plainly that it walks the tree. The other option is a lazy or cached count kept inside the struct. I prefer the separate call because the struct is a plain C value, and a separate call keeps the cost visible at the call site.

Removing the field changes the ABI, so every reader of `file_count` has to move to the new call: the C++ wrapper (through a `fileCountBelow` helper), the console's folder display, and the C test. The test should check that root facts still succeed with parent `HL_NO_ITEM`, and that the root count equals the package's `file_count` from its overall facts.